When a stocktake is posted, the warning about documents dated after the counts overcounts. A single sale that moved two of the recapped items is reported as two later documents, once for each item. The count should give the number of distinct documents, so the warning tells the user how much really happened since the count.

Right now movedSinceCount loops over the recap rows. For each item it runs a count(DISTINCT no_ref) against keluar_masuk2, limited to that inv_code and to dates after the item's count day, and adds the result to laterDocuments. The distinct only holds within one item. Any no_ref that touched several recapped items gets added once per item, so the total becomes a sum of per-item counts and not a count of documents. A single SQL query over all items won't fit easily, because each item has its own count day. So I'll keep the per-item query, have it select the DISTINCT no_ref values, collect them into a QSet<QString> across the whole loop, and set laterDocuments to the size of the set at the end. That needs QSet and QSqlQuery included, and eachRow in place of scalar.

I skip null no_ref values so they don't get merged into one empty "document". Before, count(DISTINCT) ignored nulls too, so this keeps the same behaviour for them. Gone items and undated items still skip the query, as they do now. The test counts A1 and A2, posts one sale with the same noRef dated after the count on each item, and then checks two things: changedItems lists both items, and laterDocuments is 1.